When a text value in a saved data file starts with a byte order mark and happens to be the first field of the file, reading the file back loses that mark. The value changes silently. Such values should round-trip through SaveAs and ImportFile unchanged.

Right now needsQuotes returns true for a value in three cases: it starts with a double quote, or it holds a tab, CR or LF. Any other value is written exactly as it is. If the first row's first field begins with the bytes EF BB BF, the file starts with a byte order mark. The reader probably takes that mark to be the file's own encoding marker and strips it, so the value comes back without it. I'd rather not make the reader guess, since a real leading BOM from another tool still has to be dropped. The simpler fix is to quote any value that starts with those three bytes. The file then opens with a double quote, and the mark sits inside the quoted value. Quoting that value anywhere, not only in the first field, keeps the rule simple and costs nothing. The format comment in the header needs a line saying this.

The test should cover the case that actually breaks. It builds a single-row d_event_dates set whose event_id is BOM plus "E1", which puts the mark at the very start of the file. It saves with SaveAs, imports the file into a fresh set, and checks that the value is identical. I should still check that the reader unquotes a quoted first field correctly.